Tests that run the program against the simulated printer always start with a printer that has no saved values, and they have no way to see what values the printer holds after the run. Tests need to seed that stored state beforehand and read it back afterwards, so they can check that the program persists and restores printer settings correctly.

Today ProgramSetup lets a test give the simulator a scenario, which ProgramRun writes as scenario.txt in the run folder, and ProgramRun exposes the working directory and the trace lines afterwards. The simulated printer's saved values are not covered in either direction. The simplest fit is to mirror the scenario handling: add a state string to ProgramSetup, write it as state.txt in the same folder only when it is non-empty, and add a StateText accessor that reads the file back whole, in binary mode, like the scenario write. The simulator probably finds the file in that folder; whether it needs its own environment variable, like PRINTER_SIM_SCENARIO, still needs a look.

An empty setup string writes nothing, so the printer starts with no saved values. If no file exists after the run, StateText returns an empty string. A test should seed state, let the program change it, and check StateText. A second test should confirm that an unseeded run that saves nothing reads back empty.